Several test suites each carry their own copy of the same two shell helpers: one quotes a path for a shell command line, the other captures a command's standard output. The copies drift in buffer size and comments. Tests should share one definition so that a fix to quoting or capturing reaches every suite at once.

Right now the path quoter is duplicated in the reliability suite, the archive-run tests, the hostile tests and the hostile support file, which also declares it in its header. The output capturer is duplicated in two of those places. The duplicate quoters match character for character: each wraps the path in single quotes and replaces every embedded quote with the close-escape-reopen sequence. The capturers' code differs only in buffer size, 8192 in one and 4096 in the other. I'll put one Quote and one Capture in the general test support file, inside velunor::test, and declare them in its header with short comments. Capture will return an empty string when popen fails. It reads until fread returns 0 and always calls pclose.

The callers then pull the shared versions in with using-declarations. The source file also needs <cstdio> for popen and fread. I'm removing the declaration and definition from the hostile support files. Otherwise calls from inside velunor::test would become ambiguous or break the one-definition rule. A quick test should pin the quoting of a path that contains an apostrophe. It should also check that Capture returns "" for a command that prints nothing.